The setup layer still carries the output-format page handling (decoding mode/rect pages and output pages, writing a frame rectangle) and the saturation and bias write frames, but nothing is meant to use these any more. They are dead weight that still needs upkeep and tests. Remove that support so the setup code only offers the pages and frames that are still used. The remaining rectangle, status and frame tests should keep passing without depending on the dropped pieces.

Right now the test file includes the output_format header for one test, RectanglesAreStartThenSizeHighByteFirst. That test checks three things: decodeModeRectPage turns a read-page reply into a ModeRectPage, writeFrameRect writes the same bytes back, and decodeOutputPage reads an OutputPage. The Frames table in EveryWriteCarriesItsCommandAndBytes also has cases for saturationFrame (command 0x92) and biasFrame (command 0x90). All of these cover features that are being retired, so once the functions are gone these tests and the include will no longer build. I will remove that test, the two table entries and the include, and keep the reply helper, because the status tests still use it.

I am not keeping the old rectangle test in a reduced form. The byte layout of a rectangle is still checked through the rectFrame cases for Main, Input and Output, which expect start and size high byte first (0, 2, 4, 0, 0, 4, 3, 0). So the ordering rule the old test described stays covered. I still need to confirm whether rectFrame depends on writeFrameRect. If it does, that helper has to move somewhere that survives and cannot be deleted with the rest.

Other files will need changes too. The definitions and declarations of decodeModeRectPage, decodeOutputPage, ModeRectPage, OutputPage and writeFrameRect go away, along with the saturation and bias frame builders and possibly the output_format header itself. I also need to search for any remaining callers, such as UI or setup flows that adjust saturation or bias, and any build entries for the removed sources. After that, the remaining tests should build and pass unchanged.